The composing tests do not exercise the real random generator. They script each draw's outcome ahead of time, so a composition can pass even when the generator it depends on is broken or has changed. I want these tests to run through the real drawing code, with outcomes that are the same on every run, and a clear sign if the generator changes. The shared test fakes and scale fixtures also need to move to a single include location that the tests and the benchmarks both use, instead of sitting under the old support path.

Today the generate tests call scriptDraws with pairs such as {9, 4}, {9, 8}, {9, 7}, {3, 1}. Those pairs queue the expected range and result for each draw on the FakePlatform. workedExample then checks that platform.scriptedReadings is empty, which proves every scripted value was used. The weakness is that the draw function is replaced by canned answers, so these tests never confirm that drawRandom turns a clock reading into those numbers. The Kestrian worked example has the same problem.

I could keep scripting and test the generator only on its own. Instead I will freeze the clock. The random tests already show, in frozenClockStillVaries, that one clock reading keeps giving varying draws, and drawsAtAFrozenClock shows that a fixed platform.clock yields a fixed sequence. For each test I work out, once and apart from the program, a clock value whose draws match the old scripts. For workedExample, 1000.372 gives 4, 8 and 7 of nine, then 1 of three. Comments in each test record which draws the value yields, because the bare number says nothing to a reader. Where the old test checked that the script was used up, I now check platform.readings against 4: one clock reading per draw in that example.

The risk is that a frozen clock couples every composing test to the exact algorithm, so a change to the generator would break many tests for reasons that are hard to see. To catch that first, I add drawsAtAFrozenClock to the random tests. It pins eight draws at noon, midnight and 1000.25 s for ranges of nine, three and sixteen, so a change to the generator fails there with a plain message. The draw_script helper include is dropped, and the fake_platform and scale_state includes move to the testsupport path in every test and benchmark that uses them.